The analog input status codes cover only a few cases today: an early stop on a finite run, a bypass selection, and the board timeout. The new AI DMA transfer primitive has to report several more faults precisely, each with its own named code. These are FIFO overflow, converter overrun, transfer count mismatch, a per-interrupt block limit, no sample clock or no data within the time-out, a read after a finite acquisition has completed, and a missed sample clock.

The analog input section of this status-code header has two named codes, kStoppedBeforeRecordEnd and kBypassNeedsOneChannel, plus the shared kBoardTimeout. The new DMA transfer primitive sets codes through nQoUdR100::setCode together with a file and line site. Its drain wait already uses kBoardTimeout, but the rest of the transfer path needs distinct values for the other failures it can hit. I will add them as inline constexpr ints in the same section so callers name them instead of writing raw numbers. They are -200010 for FIFO overflow, -200019 for converter overrun, -200222 for a move mismatch, -200322 for the block limit, -200474 for no sample clock, -200278 for a read after finish, and -209802 for a missed sample clock.

There is one subtle point. kFIFOOverflow is -200010, the negative of the warning kStoppedBeforeRecordEnd (200010). The sign carries the meaning, so code that compares magnitudes would mix them up, and I will note that. The missed sample clock likewise becomes a warning when positive, per its comment. A test should pin each value and check that the fatal and warning signs come out right.